The console's main window polls controllers, writes the journal, drives the lamps and feeds MQTT publishing, all in one place. It owns the single-controller worker and the site session itself. It builds journal records with port, slave and controller names by hand, and it keeps its own lamp bookkeeping. This logic is tangled with widgets, so it can't be exercised or reused without the window, and the single and site paths duplicate each other. The window should only show what polling produces: events, cleared lists, lost controllers and lamps. Behaviour must stay as it is. When several controllers are polled, the "Пульт" panel should also name the controller whose lamps it shows.

Right now MainWindow creates a MyThread in createWorker and starts it parked. It connects the worker's alarm signals straight to the table slots and keeps a separate SiteSession pointer for multi-controller polling. Every table slot journals before it displays: TableAlarmAllSet calls journalEvent, and the clear slots call journalNote. writeToJournal decides between the site's ControllerEntry and pollPort/pollSlave. Starting, stopping and resetting polling also journal by hand, starting and stopping also notify mqttBinder by hand, and isWorkerRunning and quitWhenWorkersEnded have to check both the worker and the site. The lamps are a Lamp array plus pendingLamps, shownLamps and blinkPhase, redrawn on every 500 ms tick.

The root problem is that polling and journaling belong to the engine, not to the view. I want one SiteEngine that owns the single worker, the site session, journaling and the MQTT binding. The window sends it start, stop, requestReset and requestEnd, and listens for what it reports. The engine journals first and then emits eventSeen with the journal id and record, because the acknowledgement panel needs both. listCleared carries a hadShown flag. The single path used to journal only when the table had rows, so the engine has to remember that instead of reading the widget. Line failure gets journaled inside the engine, so Message only shows the box. I'm passing LineFailurePolicy::EndPolling because a failure on the single line ends polling, as it does today.

I could keep MyThread in the window and move only the journaling out, but the single/site split would still sit in every slot, and MqttBinder would still need watch(worker). Instead the engine exposes publishing(), and MqttBinder gets a constructor that takes an existing MqttBinding. The old constructor stays, now delegating and parenting the binding it makes. The lamp bookkeeping moves into a LampPanel built from the UI label pairs, with setPending, pending and tick. The reset-controller prompt moves into SitePanel::askController, so the window no longer needs QInputDialog.

The engine needs the journal and settings, so createEngine runs inside createJournal right after the journal is opened, before the acknowledgement panel and publishing are created. The panel's lamp source and allAcknowledged handler now ask the engine for isSitePolling, the controller name and lostIds. The table slots stay for the worker signals that tests or wiring may use, but each now just forwards to takeEvent or takeCleared with id -1.

For the site view, shownSite is a QPointer to whichever session is on display. showSite(false) clears it. startSite reconnects and rebuilds the panel only when the engine hands back a different session. Two edge cases matter. A current event that arrives while quitting must not reopen the window, so that check moves into eventSeen. A lost controller keeps the alarm going until stopAlarmWhenSettled finds everything acknowledged and nothing lost. showSelectedLamps also sets the group box title to "Пульт — name" when a site is shown, and falls back to the plain title when it isn't.

Ownership becomes simpler: the destructor deletes watch, stopWorker waits on it, and quitWhenWorkersEnded checks watch->isRunning together with the workersFinished signal. The site test through the window should check that the title reads "Пульт — Котельная" and then "Пульт — Цех" as the selection moves, alongside the existing lamp checks. The journal rows, sound calls and no-answer label checks should keep passing unchanged.